The end-to-end tests for the TCP/IP link and for File Mode drive a bare panel rather than the real main window. They should run against the actual window, so the window test helper needs a way to wait for a condition, to drive the link timer until something holds, and to tell when a panel has loaded.

The window helper today has Start and WhenShown and little else, so tests built on it cannot poll the way the panel-level helper did. The File Mode fixture currently defines its own TickUntil, which calls tmrFileCheck_Timer directly inside one qWaitFor of 5000 ms. The TCP tests rely on LivePanel's ConnectAndLoad and WaitFor. To move both onto the window, I am giving it three helpers. WaitFor wraps QTest::qWaitFor. TickUntil fires the file-check timer through window.dispatch, so it runs on the window's side, and then waits up to 100 ms. It does this at most 50 times. Loaded ticks until LinkState is set and InfoPending is 0, and then ticks again until InitialDataShown.

The two-stage wait matters. A server that asks for a password first ignores the polls sent before login, so waiting only for InitialDataShown could stall. I need core/MainForm.h for tmrFileCheck_Timer. The tests to check are that a password-protected simulator reaches Loaded with no messages, and that File Mode shows the switch after a Take.